The MOV/MP4 carver's sample-table check keeps its tables in one file-wide cache. That cache is keyed on the image path, the file's start, the carved size, where "moov" lies, and a CRC of the first bytes of "moov". So it holds one movie at a time. It also has to reread and checksum the start of "moov" on every question to tell one movie from another laid out alike. The tables should belong to each kept movie instead: read once per movie, never mistaken for another movie's, with no extra read and checksum on each question.

Right now movie_places works out the "moov" atom for the record. A question about an offset inside "moov" goes to walk_reaches. A question anywhere else reads up to 4096 bytes from the start of "moov" and takes a crc32 of them. It then compares path, location.start, limit, moov.at and that CRC against the global g_samples. On any mismatch it rebuilds the runs with add_movie_samples, sorts them by start, and asks sample_starts_at. The global is there because the proof gets asked once for each header a movie claims, and the tables should not be reread each time. But a single slot means only the last-asked movie stays cached. The CRC is a guard so that two movies with the same path, start, size and moov offset are not confused. Every question pays for that extra read and checksum.

The records already have a per-record state slot, fr->state, with emplace and get. The FLAC walk now lives on its file that way, and the AVI index is moving to it in the same effort. So I give the movie record its own movie_samples_t. accept sets it up in the same branch that installs block_check_mov, file_check_expected and holds_mov. The struct drops path, start and crc and gains a read flag. It keeps size and moov, so the tables are reread if the carved size shrinks or the "moov" found moves. Path and start add nothing once the cache is on the record itself. The CRC was only there to tell apart different records sharing one slot, so it goes too. Because the state is on the record, another movie can no longer be taken for this one. With path gone, std::string is no longer needed and its include comes out.

keep_movie_samples has to be declared before accept, since accept sits well above the struct. Defining it next to the struct keeps the type's details in one place.

A record can reach movie_places without accept having set up its state. I think this happens when the atom checks were off or the block size did not allow them, since the emplace only runs in that branch. For that case fr->state.get returns null. I fall back to a local movie_samples_t that is read for this question alone. That is correct but uncached, which seems acceptable because such records probably rarely get asked. fr is const here while I write through the pointer from get. That relies on state handing out a mutable pointer from a const record, which the AVI code does the same way. I should confirm that get on a const state really allows this.

Tests should pin down several things. Two different kept movies asked about alternately each answer from their own tables. One movie asked several times reads its tables only once. A record whose size shrinks between questions gets its tables reread. A record without state still answers correctly. The inside-"moov" path through walk_reaches keeps behaving as before.